Batched matmul on the host is slow when a stack of small left matrices is multiplied by one shared right matrix, as vmap's batched programs do. Each tiny product runs as a separate call, so the blocked kernel never helps. Make this case fast, with results that stay bit-for-bit the same as before.

Right now DynamicTensor::matmul resolves each output batch entry to an lhs block and an rhs block, then calls matmul_host_float_block once per entry on an m×k by k×n pair. When m is small and the batch is large, every call is a tiny product. The block-wise path probably cannot pay off at that size, so the per-call overhead dominates. In the common vmap shape, lhs_blocks[t] is t and rhs_blocks[t] is 0 for every t. The left blocks then lie contiguously in storage order, so together they form one (batch·m)×k matrix times the same k×n matrix. I detect that case with batch > 1 and a check that lhs_blocks[t] is t and rhs_blocks[t] is 0 for every t, and make one call on the first batch·m·k values of a and the first k·n of b, with dims {batch·m, k, n}. Each output element still sums its products in ascending inner index, so no bits change. Broadcast or reordered batches keep the per-entry loop, and so does batch == 1, which gains nothing from the change.

The test should check that the result is bitwise equal to a plain per-matrix loop. It should cover a batch of 16 with m from 1 to 4 and k and n up to 48, so the tall matrix also reaches the blocked path. It should take the rhs both as a rank-2 {k, n} and as a {1, k, n}, since both broadcast to block 0.